Procedure slots in the rich-text engine's hook table and style procedure table are filled and read through untyped casts. Any function can be stored in any slot, and the reading code casts the slot back to a function type that it declares locally. If a procedure's signature does not match what its slot expects, nothing catches it until the call misbehaves at run time. Each slot index should be tied to exactly one function signature, so that storing or reading a procedure of the wrong shape fails to compile. The change must not alter which procedure goes into which slot.

Today lmSetStandardProcs fills the hook array and the default style's procedure array with AsSlot(fn). Nothing ties the index on the left to the function on the right. The readers are no safer: the embed code keeps private aliases such as DupProc, DeleteProc, SetupInsertProc and CharInfoProc and reinterpret_casts slots back to them, and the Windows code does the same with SetGrafDeviceProc. If a procedure's signature drifts, or two indices are swapped, it still compiles. The bug then surfaces as a bad call at run time.

I want one header, ProcSlots.h, that maps each slot constant to its function type. Writers would call StyleSlot<LM_STYLE_X>(fn) or HookSlot<LM_HOOK_X>(fn), which accept only a pointer of the mapped type. Readers would call StyleProc<Slot>(procs) or Hook<Slot>(hooks), which return the correctly typed pointer, so the local aliases can go.

I prefer a compile-time index over a runtime table or checked lookup. The indices are always constants at these sites, and a template turns a mismatch into a build error at no runtime cost. Repeating the index in the template argument is redundant with the array subscript. Storing through a single typed setter would hide the subscript, but it would change every call site's shape, so I keep the assignment form.

In this file the work is to include the header and rewrite each assignment in the hooks block and the style block with its matching slot constant. Slot 31 still has no default and is left alone. Because nothing ties the wrapper's constant to the subscript, a mismatched pair would still compile even if the signatures differ. I will check that the procedures' current signatures actually match the mapped types. Any that do not may need a deliberate declaration fix rather than a cast.

Other callers need the same conversion: the Windows standard procs, the selection procs, the embed procs and the tests. Existing tests that install hooks, for example through DELETE_TEXT and MODIFY_CONTAINER, should keep passing, which shows that the typed path still stores and calls the same pointers.